Clicking the air-bladder balloon (the popup tip shown next to a control) lets it take activation away from the window that owns it. The owner then loses focus and keyboard input. The balloon should work like a tooltip: it stays on top but never becomes the active window, even when the user clicks it.

MAirBladder::CreateBalloon creates its window as WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. Nothing in those extended styles stops activation. The window layer's RequestActivation used to return early for every popup, so the balloon never became active. That early return now checks only WS_EX_NOACTIVATE, and popups can be activated. A click on the balloon would therefore pull activation away from its owner. The tooltip window is getting the same treatment for the same reason.

Adding WS_EX_NOACTIVATE to the balloon's extended styles is the narrowest fix. The window layer already refuses activation for that style. I don't want to special-case balloons inside the activation code or keep a popup-wide exemption, because other popups, such as the gallery's list, now need to activate. The balloon stays topmost, and z-order raising now respects the topmost flag. A test should click the balloon and confirm that the owner keeps activation and focus.